The single-line edit field keeps its entire undo history for as long as it is open. Qt records every character typed or replaced, and each record costs memory. In a long search session where whole words are repeatedly typed over one another, that history only grows. The history should be bounded. Once it passes a limit, the field should keep only the most recent change. That change must still stay as typed, with the caret where the user left it, and undo should still bring back the text from just before it. Nothing older needs to survive.

Today EditField::Impl builds a QLineEdit, lifts its length limit and wires up textChanged, but leaves undo entirely to Qt. QLineEdit offers no setting to cap its undo stack. It stores one command per inserted or removed character, probably some 50 bytes each, and only drops them when the text is set from outside. So memory grows with every keystroke. Calling setText wipes the history, but it also takes away undo for the edit just made and moves the caret. Turning undo off would lose a feature users expect. I want a small helper, owned next to the line edit as an optional member and constructed with it, that watches the history size. When a change pushes it past a character count, it rebuilds the history so that it holds that last change alone.

The tricky part is the caret and the text after the trim. I can't work out where the caret belongs by diffing the old text against the new one. Typing "a" at the start of "aab" gives "aaab", and the diff can't tell which "a" is new, yet the caret must end up at 1. Backspace and typing over a full selection must work too: the deleted or replaced text has to come back on undo. So the helper has to record the caret and the text from before the change, rather than infer them afterwards. The limit should be a constructor argument, so a test can make it small, with a class-wide default that the search test can compare against.

The test fills the history exactly to the limit by selecting all and inserting the same text, which costs twice the length. Moving home closes that undo step. Then a key press crosses the limit. For each of the four cases the test should check the text and caret after the key, that one undo restores the original text, and that no further undo is available.